Building fiber data for a fiber with very many equal branches (for example 10000 branches of 9999 under m = 10000) computes the same branch chain once per branch. That is needlessly slow on large fibers. Equal parts should cost about as much as one part, while producing exactly the same fiber data.

Today fiberFromParts calls branchChain(m, a) for every entry of parts, so each of 10000 equal parts redoes the same work. The chain depends only on m and a. A chain starts with a, since I compare back().front() against a. Parts with the same value therefore produce identical chains. Because a fiber line lists equal parts side by side, I only need to check the previous chain. If it is non-empty and starts with a, I copy it instead of recomputing it. This avoids a map keyed on a. A map would also catch equal parts that are not adjacent, but adjacent runs are the case that matters here. The consumers of this data (the pruned walk and the core count) are changing to group branches by first multiplicity, though the pruned walk does so with a map keyed on it.

For edge cases, an empty parts list produces no chains, and an empty previous chain is never reused. The copy is still a full vector copy, so memory stays proportional to the number of branches times the chain length. Only the computation is saved. A test should check that fiberFromParts gives the same chains as calling branchChain separately for each part. It should cover a run of equal parts, equal parts that are not adjacent, and a part that would give an empty chain, if one exists.